Scoring a word checks whether it begins or ends with one of the language's typical word starts and endings, and today this means trying every entry of four lists for every word. The cost grows with the size of those lists, and scoring runs on every typed word. The check should cost about one lookup per distinct entry length and give exactly the same answers as the plain list scan.

In RulesEvaluation::scoreWord, the strong and weak start and end checks call startsWithAny and endsWithAny. These walk each of L.strongWordStarts, weakWordStarts, strongWordEnds and weakWordEnds with starts_with or ends_with, so the work per word is linear in the list length. LetterTables already precomputes per-language lookups such as frequentBeginnings_ in a StringSet, so I am moving the affix lists there too. For each list I keep a set of the entries and the sorted, deduplicated byte lengths of those entries. A query then tries each length in turn: it takes the prefix or suffix of that length and looks it up in the set. Because the lengths are in ascending order, it stops at the first length longer than the word. I considered a trie, but lengths plus a hash set match the existing StringSet usage and these lists are small. Lengths are in bytes, matching starts_with on UTF-8, so multibyte and apostrophe entries behave as before. Duplicate entries, empty lists, and entries longer than the word must all give the same answers as the scan.

Callers switch to letters.hasAffix with an Affix enum, and the old helpers go. The test compares hasAffix against an any_of scan over each list for mixed-script words. Those lists include a duplicate entry and an entry longer than the word.